The `--help` output needs to describe a `--captions` option with an example, as it already does for every other option. The test that requires each documented option to appear with an example should cover `--captions` too, so the option stays documented and its help text does not drift or go missing.

The test HelpShowsEveryOptionWithAnExample runs `sarvok --help` and expects exit code 0. It then walks a fixed list of option names: `--headless`, `--record `, `--record-scale`, `--screenshot`, `--wav`, `--stop-after`, `--key`, `--trace`, `--no-sound`, `--gus-port`, `--scale` and `--fullscreen`. For each one it finds the line where the option is described, a newline plus two spaces plus the option name, and then checks the block that follows. `--captions` is not in that list, so nothing makes sure the help text covers it.

I am adding `--captions` to the list after `--trace`, which probably matches where it sits in the help output. The loop body stays the same, so `--captions` now gets the same checks as every other option: it must be described, and its block must be checked the same way. This only holds if the help text has a line starting with two spaces and `--captions`, followed by an example. I still need to confirm that in the help-printing code. Adding the entry makes the list longer than the two lines it already spanned, so the initializer list wraps differently.